Name look-ups in the price store go to the database file every time. Each GetName call prepares a query and takes a file lock, while record look-ups are served from memory after the first read. Callers that resolve many level, unit or supplier names pay a lock per name. Name look-ups should be as cheap as record look-ups. They must still see the store's own name writes at once, and see other connections' writes under the same data-version rules that already govern cached groups. The store's reported memory use should include whatever is held.

Today GetName builds the key parts with KeyOf, prepares the table's single-row query, binds the parts and steps it. That is a lock and a round trip per name. It also never consults the data version, so nothing ties it to the freshness rules that GetItem follows. The group records already avoid this through cache_ and CheckDataVersion, so the name tables are the odd ones out.

I plan to keep each name table in memory. The table is read whole on first use, into a map keyed the way a look-up asks. For level tables the key is the parts packed by MakeCode with a zero last argument. For unit and supplier tables it is the number itself. I am caching whole tables rather than entries one at a time because a per-entry cache still needs a query on every miss, and misses are common for names that do not exist. A loaded table answers both hits and misses without touching the file. There are five tables, so an array of small structs, each holding a loaded flag and the map, indexed by the NameTable value, is enough.

The load runs inside a "BEGIN" read transaction and calls CheckDataVersion first, so the table is consistent with a known version. If that check fails, nothing is loaded. Rows are filtered before insertion. A key column that is not stored as an integer, is negative, or is above what its part can hold would be cut down by MakeCode and alias some other key. The limits are 0xFF, 0xFF, 0xFFFF and 0xFFFF for the level parts, and UINT32_MAX for numbers. A look-up can never ask for such a row anyway, so I skip it. Statement needs a small IsInteger helper for this. Running out of memory mid-load is caught as bad_alloc and treated like a failed step. Any failure discards the partial map and leaves the table unloaded, and GetName then falls back to the existing single-row query. A look-up still works when the cache cannot be held.

Invalidation has to follow every path that already drops cache_. That covers Close, a failed data_version read, and a version change. I am putting all of this behind one DropCache that clears the groups and swaps each name map with an empty one, so the memory is actually released, and resets the flags. GetName now calls Revalidate(false) first and returns false when the cache cannot be trusted, matching GetItem's rule. PutNames now checks the data version inside its write transaction, so a stale cache is noticed before writing. After a successful commit it empties all name maps, so the store's own writes show on the next look-up. CachedBytes adds each entry's size plus its string capacity. The header comment describing the cache needs to mention the name tables as well.

Some edge cases need care. For level tables with fewer than four keys, the missing parts must be zero in both the load and the look-up so the packed keys agree. A stored empty name still yields false, as before, because the result depends on out[0] being non-empty.

Tests should cover these points. A name written by the store itself is visible immediately. A name written through a second connection becomes visible once revalidation notices the version change. A missing key returns false with an empty string. Level tables with two, three and four key parts all resolve correctly. A row whose key is out of range or stored as text does not answer for an aliased key. CachedBytes rises after a name look-up and falls back after Close.